The test suites for reading capture files repeat each other. The same ground (big-endian and nanosecond pcap times, windows loaded into the store, the CLI's view of a file) is checked in several places, and the tshark-backed comparison test runs a full set of CLI and tshark passes for more format rows than it needs. The suite is slower and harder to maintain than it should be. I want each behaviour checked once, in the suite that owns it, and the cross-check against tshark kept lean but still thorough. I also want it to pin down how coarse the file overview's bins are, which nothing checks today.

The tshark comparison test runs once per format row. For each row it asks the CLI for `fields --time` and checks every frame's time, number and last byte index against what tshark read. It checks `info` for the frame count, frame bytes and first and last time. It runs `convert --window 2-n` and reads the result back through tshark. Finally it indexes the file, loads the same window into the store, and compares the overview and the time bins. There are six pcap and pcapng rows today. Each one costs several process launches and at least two tshark reads, so every row is expensive.

The pcap rows cover microseconds, microseconds big-endian, nanoseconds, and nanoseconds big-endian. Byte order and time resolution are separate concerns in the reader, so I don't need every combination here. Plain microseconds plus big-endian nanoseconds exercise both switches against tshark. I'm dropping the two mixed rows. Big-endian times already have a home in TestStreamedTimes, which is where the index test now points for them. The same reasoning applies in the neighbouring suites. The index test's own big-endian rows go. So does the gzip test's store load of a window, its stored-not-deflated row and its CLI fields comparison. The loader test's by-content detection rows go too, with that test's comment now pointing to TestLinkHeader for other link types. The frame-number helpers that several suites each defined locally move into the shared recorded support, so the duplicates disappear with the tests.

Inside the remaining test I want the checks tighter, not weaker. I can sum frame bytes in the same loop that checks each row. The three `info` conditions can become one verification that prints the whole output on failure, which is what I'd want to see anyway. If I gather the copied frames and the store count first, I can compare the converted file's frames and the store's frames in one pass over k from 1 to n-1. For each k I check tshark's bytes, length and, when the format is timed, time, then the stored slot bytes and the capture time.

The untimed case is the edge to keep right. There the expected time column is empty, the times compared are empty, `getCaptureTime` should give `kNoTime`, and `timedFrames` is zero. The byTime check and the first-time check only apply when timed, expressed as `!timed ||`.

I'm dropping the separate `index.ok()` check, since the frame count comparison right after it fails anyway if indexing broke. The load report's message as a failure note goes too. I'll accept the terser failure in exchange for fewer lines. The copied-size and store-count checks become one pair comparison against n-1 each.

What's new is a check on the overview's shape. The overview has at most 512 bins and should be as narrow as that allows. So the bin count must be more than 256 and at most 512, and the bins must cover all n frames while one bin fewer would not. That means (bins-1)·width < n and bins·width ≥ n. This pins the width choice against a real file rather than only comparing the index's overview with one built by number, which would agree even if both were needlessly coarse.